Each headless program sets up brain-call guarding and interrupt watching as two separate calls at startup. That makes it easy for one entry point to do only half, or to do them in a different order. The setup should come from one shared place, used the same way by the CLI, the arena and the saver. The CLI's header comment should also say what it offers compared with the saver.

Today the CLI's main calls shamblex::guardBrainCalls("shamblex-cli") and then shamblex::watchInterrupts(), both from BrainGuard.h. The arena already does this differently. It watches interrupts for every mode, but guards brain calls only in the play-run and list-brains branches. Entry points that are meant to behave alike have drifted apart. I will replace the pair with a single scoped object, BrainHosting, built with the program name and living for the whole of main. I prefer one object over a shared free function because its lifetime can also cover whatever has to be undone on exit. In the CLI it is constructed just before cli::run, in the same spot the two calls held, so the comment about crashing brains and interrupts still describes the behaviour.

I will switch the include to BrainHosting.h and rewrite the header comment. It should say the CLI implements the saver's outbreak, keys and pictures without a window, and that the pointer follows --script. The arena now constructs hosting for every mode. I need to check whether guarding brain calls during the arena's own runs is acceptable, and probably it is, since its comment says a crashing brain ends only its run's process. A test should confirm three things. A crashing brain still exits the CLI with its own status. The message still names shamblex-cli. An interrupt stops the run after the current frame step.